When I type a new number into a field, such as the master channel spin box, and then close the window or trigger the save question before leaving the field, the typed value is ignored. The document does not count as modified, so I am not asked to save and the edit is lost. A value typed but not yet committed should be taken before the window decides whether to ask.

Today CMainFrame::SaveModified checks doc.IsModified() first and returns true straight away when nothing has changed. This spin box only commits its typed text when editing finishes, for example on Enter or on losing focus. So a "7" still sitting in the masterChannel editor has not reached the bank, the document is not marked modified, and the save question is skipped. The fix I want is to make the focused widget finish editing before that check. If the focus widget belongs to this window, I clear its focus and set it back. The focus-out commits the pending text through the field's normal path, which probably marks the document modified. Restoring focus keeps the user where they were if they cancel. I prefer this over special-casing each spin box or line edit, because it works for any editor that commits on focus loss. I limit it to widgets whose window() is this frame so a focus widget in another window is left alone.

The test types "7" into masterChannel without committing and confirms the document is still unmodified. It then calls SaveModified while a timer watches for the QMessageBox and rejects it. It asserts that the question appeared, that the call returns false after the cancel, and that GetMasterChannel() is 7. At the end it resets the modified flag so Finish does not hit a prompt.